Settings files made by other editors and tools are read wrongly. A file whose lines end in a lone carriage return reads as one long line. A UTF-8 byte-order mark hides the first section header. Text saved in the old Windows code page, or as UTF-16, comes back garbled or not at all. All of these should read correctly: values should arrive as UTF-8. A write should leave every existing line meaning what it meant before, should keep a byte-order mark, and should not add a section that is already there.

Today `SplitLines` cuts only at '\n' and then strips one trailing '\r', recording the ending as "\r\n", or as "\r" for a final line with no '\n'. So "[A]\ra=b\r" becomes one line whose text still holds an inner '\r', and `Classify` can make no section or key of it. A UTF-8 byte-order mark stays glued to the front of the first line, so "[A]" after the mark is not a header. A write to that section then appends a second "[A]". `ClassifyAll` and `Reload` also hand raw bytes to `Classify`, so a Windows-1252 value reaches callers as bytes that are not valid UTF-8. A UTF-16 file is not understood at all.

I'll make the splitter look for the first '\r' or '\n'. It takes "\r\n" as one ending when both are present, and takes either byte alone otherwise. The ending stays stored on the line, so `JoinLines` still gives back the exact bytes. The mark comes off the content before splitting and is kept in the document as its own field. The document's text is then the mark followed by the joined lines, and `TIniBatch::Apply` returns that instead of calling `JoinLines` on its own. The existing "odd bytes kept" case, a mark followed by junk, should still round-trip.

For encodings, I decide per line rather than per file. If a line is valid UTF-8 it is used as it is; otherwise it is read as code page 1252 and converted. A file-wide guess would misread a file that mixes both, and the "one line of each" case is such a file. The decoding only feeds `Classify`. The stored line text stays raw, so lines a write does not touch are written back byte for byte. UTF-16 is different: lines appended by a write are UTF-8, so a UTF-16 file can't stay UTF-16. I convert it whenever the mark says UTF-16, both in `Reload` and in `ContentForRewrite`, and such a file is rewritten as UTF-8. The helpers live with the code-page conversion: a UTF-8 validity check, a UTF-16 decoder that handles surrogate pairs and marks a broken one or an odd trailing byte with U+FFFD, and four-byte output in `AppendUtf8` for characters beyond the BMP.

Appending needs care with lone '\r'. When a new key or section goes after a line ending in "\r", a reader that knows only '\n' would fuse the two lines. So the line a write appends after gets "\r\n" when it ended in a lone "\r", and gets the chosen newline when it had no ending at all. Lines further up keep their lone '\r'. Both the new-section path and the new-key path go through this one rule.

Edge cases: a '\r' as the last byte of the file, where the lookahead for '\n' must stay in bounds; a mark followed by blanks before the first header; UTF-16 in either byte order, with CRLF or with no final newline; a lone high surrogate; and an odd byte count. Catalogue reading probably goes through the same reader, so its expectations about 8-bit and UTF-8 fields still need a look.

The tests should pin the exact bytes after writes to lone-CR files, for both a new section and a new key. They should show a marked file gaining a key under its existing first section. A file that gets several writes should still list its sections and keys correctly, and each encoding case should read the `[A] k` value as the expected UTF-8.